Host-settable string settings, such as the reference CoordSys, the reference .prj line, the table extension and the output projection texts, are namespace-scope references that get bound during the library's own static initialisation. A host that touches them from its own static initialisers can run before that binding and use an unbound reference. These settings need to be usable at any point in the process, including from a host's static initialisers and from its exit-time code.

Right now mifTableExt, refMifCoordSys, refPrjLine, outputMifCoordSys and outputPrjText are each a std::string& bound at namespace scope to lasting<std::string>(). That binding is dynamic initialisation, so its order across translation units is not fixed. A host's static initialiser can reach one of these before the library has bound it. The lasting storage already covers the exit-time side. The gap is only at start-up. If each name becomes a function holding a function-local static reference to lasting<std::string>(), the string is made on first use whatever the order. It also stays alive until unload as before, so exit-time calls keep working.

Every use has to switch to call syntax: gisInitialise's clearing and defaults, the projection check in OpenmifFile, the fuzzer, and the tests in this fixture file and the open tests. messages::supportAddress is being made the same kind of accessor, and with_support has to follow. The convention comment in the header needs updating too. The existing fixture tests, which set refMifCoordSys() and refPrjLine() and then open layers, should keep passing unchanged in behaviour.